Stations that are not numbers get into an axis today. `Perfil::SetEstacion` takes NaN without complaint. `Eje::AgregarAportacion` at a NaN station appends a new profile, and that profile ends the ordered run of stations. Ordered searches, range selections and the volume computation then have to live with a value that compares false against everything.

I want these entry points to refuse such a station with `std::domain_error` and leave the profile, or the axis's profile list, exactly as it was. The tests that feed NaN stations into axes should state that refusal instead of relying on the old behaviour.

At present the reach tests for `mdt::Eje` push NaN stations in freely. The `EjeCon` helper calls `SetEstacion` with whatever station it is given. Both search tests build "question" profiles at stations including NaN. The single-search test calls `AgregarAportacion` at each station, NaN among them, and checks the result against the reference walk. For NaN it accepts that a profile is appended at the end and then breaks out of the loop, because nothing ordered can follow it. So the tests currently pin down a behaviour I no longer want: a NaN station is a legitimate, if awkward, member of the axis.

The root cause is that the station setters do no validation. NaN breaks every ordering comparison, so each consumer of stations (binary searches, ordered selections, length, extremes) either special-cases it or gives a surprising answer.

The fix is to validate once, where the value enters: `Perfil::SetEstacion` and `Eje::AgregarAportacion` throw `std::domain_error` and change nothing. I prefer throwing over quietly clamping or ignoring the value, for two reasons:
- A silent fallback hides a caller's bug.
- It matches the rule applied elsewhere in this change. `Conexion::SetDistancia` now enforces its constructor's check, and `SetEstacion` rejects a station no axis could hold, such as 3e9, so the length can stay an int.

Leaving the object untouched on failure is what lets the tests keep going afterwards.

In this file I keep the test data as it is and change only what is expected:
- When `EjeCon` or a question profile gets a NaN station, the test expects the throw. The profile then stays at its default station 0, and the searches are still asked from it. That is harmless, since the walk reference reads the same station.
- The distances fed to the searches still include NaN. Those are query arguments, not stored stations, so they stay as they are.
- For `AgregarAportacion`, a NaN station is checked before the reference index is computed. The test expects the throw, checks that `lista` still equals the snapshot taken before the call, and stops the loop as before.
- The old trailing NaN break then goes away, because no NaN profile can be appended any more.
- I need `<stdexcept>` for `std::domain_error`.

Other tests have to follow:
- The ordered-selection tests in the profile suite set NaN stations at random and need the same expectation.
- The axis length test that relied on `gsl::narrowing_error` at 3e9 now expects the setter to refuse that value and the length to remain 100.
- The connection and network tests that set negative distances must expect the throw. Where a negative distance is still wanted in a route, it has to be placed in the graph directly.

The tests should pin down three things. The exception type is `std::domain_error`. The refused profile keeps its previous station. A refused contribution leaves the axis's profile list identical, with the same size and the same pointers in the same order.